The help button (liesmich.txt) and the homepage link both open through the desktop's program, but that program starts in whatever folder the application itself is running in. It should start in the program's own folder, the way the user expects when the help file is opened from there.

Right now Command2_Click builds the path from program::Dir() plus "liesmich.txt" and hands only that path to platform::Get().ShellOpen. Label7_Click passes only the label's text. ShellOpen ends up in QDesktopServices::openUrl, which starts the desktop's opener in the process's current folder. The caller has no way to name another folder. So I give ShellOpen a working-folder argument. For the help file I read program::Dir() once in its own Step and use it both for the path and as the folder. The link gets program::Dir() too.

In the Qt backend I start xdg-open detached in that folder when one is given and xdg-open can be found. Otherwise it falls back to openUrl. The fake platform records the folders. A test should check that both clicks open in prog.Path(), which differs from the current path. It should also check that a false return from ShellOpen still brings up no message.